The embedded web view hands addresses to the user's browser without limiting them to web pages, and it cannot report back when it has settled a response decision itself. Only http and https addresses should ever leave for the browser, so page content cannot open anything else through it.

Today `WebKitView::DecideResponse` returns nothing. Whatever calls it, probably the decide-policy signal handler, cannot tell whether the response was ignored there or should fall through to the engine's default. I am changing it to return true when it decided the response, meaning it ignored it. The handler can then pass that on instead of assuming one outcome. Choosing between ignore and the default is then the decision's job, not something fixed in the handler.

I am putting the scheme test for the browser next to `IsEngineScheme`, as a free function in the namespace, rather than inline in `OpenInBrowser`. Tests can call it directly that way, and any other path that reaches the browser can share it. Only http and https pass. about, data, blob, javascript, file and the program's own schemes do not, even though the engine loads several of them. The scheme comparison probably has to ignore case, because the frame-link script matches its pattern case-insensitively. `OpenInBrowser` and the response path need a look to make sure both go through the check.

Tests should pin down two things. HTTP and https addresses are accepted whatever their case. Non-web or malformed addresses are refused.